Running an external command captures all of its standard output and standard error in memory with no upper bound. A tool that floods either stream can exhaust memory. Past a fixed size on either stream, the run should stop, kill the child, and fail with an error that names the program and the stream.

Today drain_child in this poll-style variant reads each ready output and appends the chunk to captured[0] or captured[1] with no check on size. It stops only when both outputs close and the child exits, when a read fails, or when the time limit passes. Nothing ends a child that keeps writing. I'll give drain_child two new parameters: the program name, which the error message needs, and output_cap. Right after each append I check that stream's total. If it is strictly over the cap, I kill the child and return command_output_over_cap with "standard output" or "standard error". Output of exactly the cap still succeeds. The zero-byte close case now uses continue, so the append path stays flat. Checking after each append means at most one buffer of overshoot is held, which is acceptable.

The threaded drain_child takes the same signature, and its readers stop past the cap, so both variants report the same error text. Every caller has to pass the program and the cap. A test should drive floods on stdout and on stderr, including through the input path. It should pin the exact message, the byte-boundary cases of one byte past versus exactly the cap, and that the killed process is gone.